Today any start of the program honours $ULVENOR_LOCK_DIR and takes its single-instance lock in that one folder. An operator who sets the variable, or has it set in their environment, can therefore start a second workstation on a project that is already running. The variable should narrow the locks only for test runs, which still need isolated lock folders so that parallel runs do not collide. The program an operator runs should ignore it.

Right now InstanceLock::lockDirectories reads ULVENOR_LOCK_DIR with qEnvironmentVariable, and when the value is non-empty it returns that folder alone. Nothing ties this to tests, so the production binary follows the variable too. I want the override to live somewhere only test code writes to. The services object already keeps per-run state, so I'll add a small LockFolderOverride struct in the InstanceLock header. lockDirectories will read it through Services::current().state<>(). The test host's FreshServices and the test main will fill it from the environment variable, and the program's own startup never touches it. This is better than keeping the env read behind a build flag: the lock code stays the same in every build, and the decision about who may narrow it sits at the entry points. The test main's header comment should list the variable among those it honours.

The tests need adjusting. OneUserMeetsOneLockWhateverTheEnvironment has to clear the override in services, not unset the variable. It should then set ULVENOR_LOCK_DIR to a temp folder and assert that lockDirectories does not contain it, which pins down that the variable alone is no longer read. AFolderThatCannotHoldTheLockPassesToTheNext should name its broken folder through the override, not through an EnvGuard.